The file and folder panes sort their names with our own case-insensitive comparison. The list view, when sorted, already orders rows the platform's way, through locale sort keys. The two orders differ for names with underscores, hyphens, digits and accented letters. A file pane can therefore show "c-z.txt" in a different place than the sorted list shows the same name, and neither matches Explorer. Make the directory and file panes list names in the platform's case-ignoring order, the same order the sorted list view uses. Keep the speed the list view's sort has today.

Right now ListView::Sort builds its order itself. A local SortKeys class calls LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE for each cell in the sort column. It packs the keys into large blocks that never move and gives an empty text a lone terminator so it sorts first. It then stable-sorts an index vector by strcmp on those keys, flipping the comparison when sortDescending_ is set. Meanwhile DirListBox::Fill and FileListBox::Fill call std::sort with LessIgnoringCase. That comparison probably doesn't follow the locale's collation. The panes and the list view therefore disagree on names like "_x.txt", "c-z.txt" or "caf\xE9.txt".

The fix is to share one ordering. I'll lift the sort-key machinery out of the list view's anonymous namespace into its own small header, text_order.h, with a function TextOrder. It takes a count, a callable giving the text at an index, and a descending flag, and returns the permutation. Sort then becomes a single call feeding rows_.Cell(row, sortKey_). The algorithm, cmath-free extras, cstring, memory and numeric includes can go from this file, since nothing else here needs them; I still need to confirm cmath stays needed. I could instead have the panes call CompareStringA in std::sort. That would cost a locale comparison per pair, though. The list view already avoids that with precomputed keys, and doing it that way would still leave two code paths that could drift apart.

For the panes, I'll add a SortIgnoringCase helper in the filesystem lists file. It asks TextOrder for the ascending order, moves the strings into a new vector in that order, and moves it back in. That avoids copying the strings. Edge cases carry over from the list view code. An empty name gets a key of just the terminator, and the sort stays stable, so equal keys keep their listing order. A name the code page cannot hold comes through the 8-bit listing as "?.txt" and is keyed like any other text. I'll also keep the block allocator so that keying many rows never holds two growing copies.

A test should fill a folder with names that expose the difference: leading underscore, digits "10" versus "9", mixed case, a hyphen, "cafe" next to an accented "café", and a wide-only name. It should then assert the exact order the file list box shows, along with hidden, system and folder filtering. That pins the pane to the platform order rather than to our comparison.